The CLI production test can only run on one port at a time. We want to test several ports at once. For that, every line the tool prints, including log entries and message-box text, has to show which port it came from, such as "[ttyUSB3] ". Otherwise interleaved output from parallel units cannot be told apart.

Right now PrintLogLine takes a GBK log entry and drops its trailing line ends. Each leading '\n' becomes an empty line, and the rest is converted to UTF-8 for the terminal and printed. ConsoleMessageBox::ShowMessage prints "caption: text". Neither one knows about a port. I'm adding an overload of PrintLogLine with a UTF-8 prefix, and the old signature forwards an empty prefix, so single-port callers stay as they are. The prefix has to go on the blank lines made from leading '\n's as well as on the text line. Otherwise a framed entry from one port looks like a bare empty line. Lone '\r's still produce nothing.

The message box stores its prefix as a member with a setter. ShowMessage is an IMessageBox override, so I can't add a parameter to it. Session then passes its prefix to both, and the view and the stdin prompt need the same prefix. A test should check that a prefixed entry with leading newlines gives prefixed blank lines, and that an empty prefix prints exactly what it prints today.